The code that takes the upper-triangular R factor of a matrix via Householder QR and zero-pads it to a square c×c result is copied in several places, each with its own copy of the padding for short inputs. It should live in one shared place, so every caller gets the same R and the same zero padding.

Today r_of_columns takes columns S of the joint R and builds them into a Matrix. It runs Eigen::HouseholderQR on that copy, then writes the upper triangle of the top min(rows, c) rows into a c×c zero matrix. The same steps appear in the tall-QR code, which merges stacked partial R factors, and in a local r_of helper in the design rows code. That helper already factors in place through Eigen::Ref to avoid the extra matrixQR copy. I want one function in linalg, next to tall_r_factor, that takes its Matrix by value, factors it in place and returns the padded c×c R. Each caller then becomes a single call, and r_of_columns can pass r(Eigen::all, s) straight in.

The edge case that matters is an input with fewer rows than columns. There the rows of R from rows(stacked) onward must stay zero. A test should check that the result matches the old output for tall, square and short inputs, and that RᵀR recovers AᵀA for the selected columns. The include of the tall-QR header has to be added here if it is not already present.